When the configuration file has a COM key more than once (for example two COM1 lines), the port settings dialog and the actual transfer disagree about the device path. The dialog shows one entry, but opening the port follows another, so the user can pick a port and find the program talking to a different device. Both must interpret the COM1..COM4 entries the same way: same entry for repeated keys, same defaults for missing files, keys or values. Paths saved from the dialog must read back unchanged when the transfer resolves a COM name.

Today `LoadPortMap` parses the file by hand with `std::ifstream`. It cuts each line at the first ";", splits at "=", runs the key through `ComIndex` (its own `Trim`/`Upper`), and stores any non-empty value. Every matching line overwrites the slot, so a repeated key resolves to the last occurrence. The config dialog instead reads and writes the same keys through `TIniData::ReadStr`/`WriteStr`, with its own copy of the "COM" + index loop. `TIniData::Find` is what decides which duplicate wins. The new test expects the first one, `/dev/ttyS1`. That is the mismatch: two parsers with different rules for the same keys.

Rather than teach the ad-hoc parser to pick the first match, I'll have one reader. `LoadPortMap` becomes a thin wrapper that loads a `TIniData` and calls `ReadPortMap`. `ReadPortMap` asks `ReadStr` for each `PortKey(i)` with the built-in path as default. `WritePortMap` is the mirror for the dialog, which then just calls the two functions instead of repeating the key loop. Any future rule change lands in one place.

The port header now has to include the ini type, and the link layer shouldn't reach into app. So `dc_Ini` moves to model, and the shared `TrimText`/`UpperCase` (plus integer parsing) move into a model text helper. `ComIndex` uses those, and the dialog's includes follow.

I still need to confirm a few edge cases against `TIniData`:
- It should keep ignoring sections the way the old "any section" reader did.
- It should strip "entry;comment" tails, which the existing test relies on.
- It should treat a blank value as missing. `WriteStr` stores " " for empty, so `ReadStr` probably returns the default there, matching the old non-empty check.

The tests should pin down three things: a file with a duplicated COM1 gives equal maps from `ReadPortMap` and `LoadPortMap`, the first entry wins, and a `WritePortMap` + `Save` round trip loads back identical paths.